A headless live run with `--record FILE` silently wipes an existing recording. After a restart, a log that has been growing for days is replaced with no warning. There is also no way to ask the run to continue the file instead.

The run should refuse a non-empty existing FILE with exit status 2 and a message saying what to do. The user should be able to choose `--append` to continue the file, its FILE.times and its side file, or `--overwrite` to replace it. Both choices need to be parsed, checked for sense and documented in the usage text.

Today ParseCommandLine accepts `--record FILE` under `--headless --port SOURCE` and has no word for what happens when FILE already exists. The headless live path hands the name to the form and presses Record, so an existing file is simply started over. That is the restart hazard: a service that comes back up destroys the log it was writing. The parser side of the fix is two new switches, `--append` and `--overwrite`. They are booleans on CommandLine, parsed next to `--reconnect`.

The switches should only be validated here, not acted on. Two checks follow the existing record/seconds check, each guarded by an empty error so the first error wins. The first: either switch without a `--record` is meaningless, so it gets the error "--append and --overwrite belong to --record FILE". The second: both switches together are contradictory, so they get "--append and --overwrite exclude each other". The missing-record check comes first, so a command line with both switches and no record reports the missing record. I could make one switch override the other silently, but refusing is clearer for a flag whose whole purpose is preventing data loss.

The refusal itself belongs in the headless live runner. It should refuse only when the file exists and is non-empty, so an empty leftover file is still accepted without either switch. It returns 2, the status the usage text already gives for files that cannot be opened. The form learns an append mode, and the side file and FILE.times must follow it. Separately, the form's TakeFileName should report a folder it cannot enter rather than quietly recording into the current folder.

The usage text needs `[--append|--overwrite]` in the live synopsis. The `--record` entry should say that an existing non-empty FILE is refused with exit status 2, and each switch needs its own line. Tests should pin the two new parse errors and their order, along with acceptance of each switch alone with `--record`. The live runner needs its own tests: refusal of a non-empty file without a switch, and acceptance of an empty existing file.